When a checklist is printed, each line's text goes through the general text reader. Leading blanks in a checklist line mean indentation, and they should survive into the printed sheet. Only trailing blanks should be dropped. Then nested checklist items print indented, as the household and person checklists intend.

Today DataSetReader::format sends every column that is neither a date nor a DOUBLE through store::readText. I expect that helper trims the value, probably on both ends, since it serves ordinary fixed-width text fields. That is right for names and addresses. For HTV_TEXT, the column that holds the checklist lines, the leading whitespace carries the indentation level, so trimming it flattens the list. I can't change readText itself, because other columns rely on it. So I'll special-case HTV_TEXT by column name and strip only trailing whitespace with a "\s+$" regex. I'll hold the regex in a function-local static so it isn't rebuilt for every record.

Edge cases: a line that is all blanks ends up empty. Tabs count as blanks because \s matches them. A test should print a checklist whose lines have leading spaces and check that the indentation stays while trailing padding disappears.